The SQL Server to SQLite translator rewrites quoted literals that look like SQL Server date-times into SQLite's time-stamp text, probably judging by how the literal looks rather than where it is used. A date-like string compared with, set into or inserted into an ordinary text column should stay exactly as written, or stored data and lookups go wrong. A literal should become a time stamp only where it meets a column declared as a time stamp, or an explicit datetime cast. When no table is known, nothing should be converted.

Today the caller hands `toSqlite` only the SQL Server text. The existing expectation converts `'2024/1/5  3:4:5.250'` next to `StateChangeTime` into `2024-01-05 03:04:05.250` while `'1/5/2024'` next to `Note` stays raw. That difference is probably down to the shape of the literal, not the column, because the translator has nothing to tell it which columns are time stamps. So a `Name` or `PropValue` holding `2024/1/5  3:4:5.25` would probably be rewritten too, and that changes the data.

The translator needs to know which columns are time stamps. I give `toSqlite` a second argument, `TimeColumns`. It holds a default table, for a where-text bound to one table, and a lookup from a table name to its `TableDesc`. With the lookup the translator never reaches into whatever registry the real callers use, and the tests can describe two tables by hand: `MMMediaStateHistory` and `Prop`, each with one `Timestamp` column and at least one text column beside it. When a statement's text names no tables, the default table is what resolves bare column names. I also considered keeping the shape test and adding a list of column names that must never be converted. That gets the rule backwards, and a name shared across tables would be ambiguous. Deciding from the column's declared type is the only rule that is right for both kinds of column.

A literal has to be matched to its column in every place it can meet one. It can stand on either side of a comparison, and `<>` and `<=` must both work. Column names match without regard to case and may be quoted in brackets. A literal may carry an `N` prefix or sit in a `SET` list. `BETWEEN`, `NOT BETWEEN`, `IN` and `NOT IN` lists each take their column from the left. `LIKE` is pattern matching, so its literal stays text. `CONVERT(datetime, ...)` and `CAST(... AS datetime)` ask for a time explicitly, so those literals convert whichever column they meet. A qualified column can reach another table through an alias: written bare (`Prop P`), with `AS`, inside a sub-select with `WITH (NOLOCK)`, or in a comma-separated FROM list. In an `INSERT` the column list has to be lined up position by position with every `VALUES` tuple. `UPDATE ... SET` resolves its columns against the updated table. With empty `TimeColumns` nothing converts at all.

One path needs its own care. When the text holds a `?` placeholder it is kept whole and the literals are rewritten in place instead of being lifted into parameters. That path has to follow the same rule: `StateChangeTime` gets the converted text inline, and `Name` keeps the original with its double space.

Every caller of `toSqlite` now has to say what it knows. The SQLite fixture's `run` helper runs whole statements, so it passes `kAnyText`. The old test in `ParametersFollowTheTranslatedText` passes `kHistoryText` because it reads as a where-text on the history table. The production callers still need a look: the table layer should probably pass its own table for where-texts, and the native execution path should pass a lookup only. The table-layer tests written alongside expect a date-like note to round-trip unchanged in several formats.

The new test walks a table of cases. Each case has the text, the columns it was given and the expected parameter list, with the text streamed as the failure message. It pins the converted value (`stamp`) against the untouched original (`raw`) in every construct listed above, including multi-row inserts where the mapping must restart for each tuple. One case pins that nothing converts when no table is known. A final check covers the kept-whole text.